kelctl has no way to manage an array's background work. Users cannot start, stop or check synchronisation and migration, list running tasks, or prepare and withdraw a disk replacement. They need these commands so they can run and watch such work from the command line.

Today the command dispatcher in RunCommand handles kMetrics and a few others explicitly. Every other command falls to the default branch, RunKelctlRaidCommand, which takes the command socket, options and secrets. The new commands kTaskStart, kTaskStop, kTaskStatus, kTasks, kReplacePrepare and kReplaceWithdraw would land in that default and be treated as RAID queries. So they need their own case that routes to a task runner, RunKelctlTaskCommand. That runner gets the command socket and options but no secrets, since these commands probably need none beyond the logged-in session. kTaskWait stays out of this switch on purpose. It streams output and is handled earlier in KelctlMain's streaming path, alongside events, so it can log in again if the session ends.

The task runner's header has to be included here. The output formatters also need branches for these commands, covering both the readable text and the JSON. On failure, the JSON should carry the task object in place of the RAID fields. Tests should check that each task command reaches the task runner and not the RAID runner. They should also check that kTaskWait never reaches this switch.